When a client writes its request and then resets the connection before the server reads it, the server still reads the request but loses the client's address. TcpConnection's peer address comes back empty, so the request looks as if it came from nobody. A connection should keep reporting its peer and local addresses as they were at accept time, even after the peer has reset it.

Right now `TcpConnection::peerAddress()` and `localAddress()` ask the socket each time they are called, via `remote_endpoint` and `local_endpoint` with an error code. They return an empty string when the call fails. Once the peer has sent an RST, the system no longer names the remote end, so `remote_endpoint` fails. Any code that asks for the peer after reading the request then gets an empty string, even though the data was read without trouble. The fix is to read both endpoints once in the constructor, while the connection still stands, and store them in `m_localAddress` and `m_peerAddress`. The accessors become inline and return const references to those strings. I could instead retry the call or fall back to a stored value only on error. Capturing both addresses up front is simpler, and the addresses cannot change over a connection's life anyway. The "empty when the socket could not tell" contract stays for a socket that was already broken at construction. The header comment needs to say the values are taken at accept time.

The test in the TcpServer test file should build this exact case. The client binds to 127.0.0.3, so a wrong or default address would show up. The server accepts and wraps the socket in a `TcpConnection`. The client then writes a PING, sets linger to on with a timeout of zero, and closes, which forces a reset. After that, `readSome` should still return the request, `peerAddress()` should be "127.0.0.3", and `localAddress()` should be "127.0.0.1". For that I need to include `TcpConnection.h`, `asio/write.hpp` and `<utility>`.